Trimming a set of characters from both ends of UTF-8 text is implemented twice, once for white space and once for input blanks, with the same backward scan duplicated in each. Have one shared routine so the logic stays consistent and is tested once.

Right now trim_white_space walks forward from the start, decoding with next_char while each character is white space. Then it walks backward from the end, stepping over continuation bytes (10xxxxxx) to reach each character's first byte before decoding it. strip_blanks in the input code repeats that same loop word for word, with is_strip_char as the only difference. Two copies of a byte-level backward scan can drift apart. So I'll move the loop into the UTF-8 utilities as trim_chars, taking a plain function pointer for the set, and make both callers one-liners. A function pointer is enough because both predicates are free functions, and it keeps the declaration in the header simple, with no template.

The result is still a view into the input, never a copy. The backward scan stops at begin, so the two ends never cross. The test should cover these cases:
- text that is empty, and text made only of members
- members one, two and four bytes long at both ends
- members in the middle, which stay
- a non-member sharing a lead byte with a member
- a four-byte non-member next to a member
It should also check that the returned view lies inside the original buffer.